When inkveil-cli redacts a document, every hit gets a plain box, and the only summary is a bare count on stderr. Nothing in the output shows what kind of thing was blacked out. Nothing records, for later review, where on which page each burn landed. A target list cannot say "never mark this", so a party's own name or company number gets blacked out along with everything else. I want three things. The boxes should optionally carry a label. Redact should optionally write a machine-readable record of what was burned where, and that record must never contain the text that was found. And certain texts should be exempt from marking.

Today `BurnHits` walks `MarkRects(hits, document.GetPageSizes())` and calls `document.DrawBox` for each page/rect pair. It then prints "hits burned: N" to stderr. Each box is a bare rectangle and nothing else. `Redact` calls `BurnHits` only when the settings are non-empty, saves the output, reports verification, and then optionally runs the check. `FindSettingsOf` merges the texts, regexes and identifiers from a `--targets` list. It has nowhere to put exceptions.

The labelling logic shouldn't live in the CLI. The GUI's `TFindController::Mark` and `TDocumentSession::BurnMarks` burn the same hits, so both need the same labelled marks. I'll move that into a shared marklabel module. It will provide `MarksOf(hits, pageSizes, label)`, which returns `TMark` values with page and rect, plus `BurnMark(document, mark, colour)`, which draws the box and whatever label it carries, and `CountsByKind(hits)`. `MarkRects` becomes a thin wrapper over `MarksOf` with an empty label, so padding and page clipping keep a single definition. `BurnHits` gains a `TMarkLabel` parameter and loops over `MarksOf`. Its stderr line appends the per-kind counts in parentheses, but only when there are hits, so an empty run still prints just "hits burned: 0".

The report is a separate function, `WriteReport`, called after the save. I call it after verification rather than before, so the file only appears once the document it describes has actually been written. For each hit it emits the page as 1-based, since the user thinks in printed page numbers. It also emits the kind: `IdentifierName` of the identifier, or "text" for plain-text and regex hits. The boxes come from `MarksOf({hit}, …, {})` with no label, so they match the clipped, padded rectangles that were burned and not the raw OCR boxes. I deliberately leave out `hit.what` and the found text, because the report may travel where the document can't. Top-level fields are the output file name, the page count, the marked array, and a counts object keyed by kind. I write it through `QSaveFile` and commit, so a failed write never leaves a half-written JSON file. An open, write or commit failure raises an error with the file name and `errorString`.

Edge cases. A hit on a page outside the page sizes yields no marks, so it shows up with an empty boxes array, and it still counts toward its kind. A redact with no find settings still writes a report when one is asked for; with no hits it has an empty marked array and empty counts. Hit order in the report follows the hits vector.

Elsewhere, the command line needs `--label`, `--report` and `--keep`, and `CommandLine` needs `label` and `report` fields. `FindSettingsOf` must merge `list.keep` from the targets file just as it merges texts and regexes. The search itself then has to drop hits that match a kept entry. That happens in the find code and probably needs a closer look where hits are filtered. The CLI also needs the `Qt::Literals::StringLiterals` namespace for the `u""_s` keys.

Tests should pin down a few things. `keep` must round-trip through a saved target list alongside the new Person and Plate identifiers. Exceptions must hold across case and spacing, and for words or initials of a kept name. For the report, I'd check that pages are 1-based, that each hit's boxes equal what `MarkRects` yields, that the counts per kind are correct, and that the found text never appears anywhere in the JSON.